The command-line mailbox tool still puts its default mailbox (DALK/NUX/) beside the executable. The main application now keeps its data in a per-user data folder, and uses the program folder only for a portable copy. The tool should find the same default mailbox as the application, or the two disagree about where the mailbox lives.

Right now main() sets Sistema::PastaHost to the absolute path of QCoreApplication::applicationDirPath() plus a slash. So when DIR is not given and $RUVO_NUX is unset, the tool resolves DALK/NUX/ under the program folder. For an installed copy that folder is probably not writable, and it is no longer where the application keeps its data. Rather than rebuilding that location rule here, I want to reuse the same chooser the application uses. That is PastaDados::Escolher with PastaDados::PastaPrograma(). It should return the program folder for a portable copy and the user data folder otherwise, so both programs always agree.

I also call PastaDados::PrepararTravasMotor before Executar. The application probably does this so the engine's lock files go somewhere writable, and the tool opens the same database. That needs the unPastaDados.h include and a header comment that describes the new default. A test should check two things. A portable layout still resolves DALK/NUX/ beside the program. A non-portable layout resolves it in the data folder, and the explicit DIR argument and $RUVO_NUX still take precedence.